The tests find out what the installer printed by capturing the whole process's standard output and error. That mixes the run's own messages with whatever else writes to those descriptors and needs manual flushing. The installer should print through an output it is handed, so tests can read exactly what a run said.

In this test, scanPackageDirectory's messages are read by wrapping the call in testing::internal::CaptureStdout and GetCapturedStdout. That relies on the scan writing straight to the process's stdout. It also makes the test depend on buffering, which is why one runner elsewhere has to fflush stdout and std::cout before it reads. The other tests are moving to an output object that is passed in: InstallerState takes it, installerMain takes it, and a test reads its printed text. Since state here is built by the fixture, the fixture probably also owns an `output` that records what is printed. So I read the scan's text with output.take(), which hands back what has been said so far and probably clears it. That matters because this loop runs many cases against one state.

I keep stderr capture only where a failed system call still writes there directly. I still need to check that the fixture constructs state with its recorder. The test should pin down that each case's text, and the files taken, match exactly, with nothing left over from an earlier case.